Some per-port settings have no command on the unit, so they build an empty query. Today RequestCmd and RequestCmdValueList still wait for completion and then send that empty query when the unit is connected. Reading such a setting from the device should just yield no answer. Nothing should be sent for it, so the exchange with the unit stays clean.

Right now RequestCmd only checks Connected(). It then steps through WaitForCompletion() and, unless m_ErrStatus carries kTimeout or kAbort, calls QueryRaw(query) even when the query is empty. RequestCmdValueList works the same way: it also clears f_.m_Abort and waits before querying. The new per-port Get...(port, fromDevice) members probably go through these helpers for every port. A port or setting without a command would then produce an empty query, and sending that wastes a round trip and may confuse the unit or the test double. The fix is to guard both helpers with `!query.empty()` next to the connection check. That keeps one rule at the lowest layer instead of repeating it at every call site.

An empty query then returns an empty result string, and the value list is handled like a disconnected unit, without waiting or touching m_Abort. I still need to check that callers treat an empty answer sensibly. A test should pin down that the double receives no write or query for an empty request.